Each update command file (check, download, install) wraps its body in its own command entry. The entry hard-codes the command name. The shared runner inside the updates header does its own state lookup, argument parsing, exception catching and answering. This duplicates work that the host's generic command task machinery should own. It also keeps the command table from seeing the bodies directly. The update commands should plug into the common command-task path the way other host commands do. The core's command table should list them, and their behaviour should stay as it is today.

Right now `check_update` sits in an anonymous namespace. A `check_update_command()` function returns a `host::CommandEntry` named "check_update" that points at `run_update_command<&check_update>`. That template does everything by hand. It looks up `UpdateState` and `UpdaterComponent` and rejects with `missing_state_text` if either is missing. It parses arguments, runs the body inside a try/catch that maps exceptions to `update_state_unavailable()` with the exception cause, and calls `host::answer`. Download and install follow the same pattern. So the update module carries its own copy of a generic command runner, and each command file also owns its name string.

I want the bodies themselves to be the exported symbols. `check_update_command` becomes the body coroutine (UpdateEnv, CommandCall const&, Arguments), declared in the header next to `download_update_command` and `install_update_command`. The header keeps `run_update_command<Body>`, but only as a constant: `host::run_command_task` filled in with two small hooks. `update_env` returns an optional UpdateEnv, or nullopt before start-up has registered the state. `update_failure_from_exception` keeps the existing failure text and cause. I'm choosing that over keeping the per-file entry functions because the entry names then belong in one place, the core's command table. The argument parsing and GCC 12 temporary workaround would live once in host code.

The body logic must not change. The public-key check still runs before the busy claim. The staged package still short-circuits. The download URL must still match the expected host from the endpoint. In the same pass I'm bracing every single-statement `if`, purely for style.

Other pieces have to move with this. The core's command table needs entries for "check_update", "download_update" and "install_update" built from `run_update_command<&..._command>`. `host/command_task.h` has to provide `run_command_task` with the same reject, parse, catch and answer behaviour. That probably includes rejecting with the missing-state text when the env hook returns nullopt, and I still need to check it. Tests should cover that the missing state is rejected, that an exception surfaces as the update-state-unavailable failure, and that install's `UpdateOutcome` nullopt (`k_process_ending`) still sends no answer.